Whatever a user types in the scale box goes into the video filter chain exactly as typed. Text with commas, semicolons, brackets, quotes or backslashes can add extra filters or rewire the graph, when it should only set the scale size. The typed text should stay inside the scale filter's own arguments. Expressions such as "iw/2:-1" must keep working unchanged.

Today, when `scaleChecked` is set, `BuildVideoFilters` trims `scaleText`, and if the result is not empty it appends "scale=" plus the raw text to the chain. The chain uses commas to split filters, semicolons to split chains, square brackets for pad labels, and quotes and backslashes for quoting. So an input like "1:1,movie=x[a];[a]null" turns into several filters rather than one scale argument. Validating against a width:height pattern is one option, but the existing test expects "iw/2:-1" to pass through unchecked, so rejecting expressions is out. I'll escape instead: each backslash, single quote, comma, semicolon and bracket gets a backslash in front. Colons stay as they are, because they separate scale's own options. Backslash is handled in the same pass, so an input backslash is doubled and never combines with a later escape.

Trimming still happens before escaping, and empty text still drops the filter. Whether one level of escaping matches how the graph parser unquotes option values probably deserves a check against an encode. The tests should pin down the movie/label case and a quote-plus-backslash case producing "scale=2:2\'\\". The other cases in that table don't contain any of the escaped characters, so their expected strings should hold unchanged.